Opening the service database fails with error 234 (more data) on a machine whose services do not fit in the fixed listing buffer. Today the services are listed in a single call, and any overflow is reported as an error instead of being read. Machines with many services, or services with long names, should list completely, whatever the buffer size. Managers that cannot resume a listing partway, as Wine's manager answers, should be handled as well.

The seam's EnumServices calls EnumServicesStatus once, with a resume handle of 0, into a buffer of bufferSize bytes. It treats every failure as fatal, ERROR_MORE_DATA included. Open passes kServiceListBufferSize and throws on false, so a listing larger than that buffer aborts the whole open. The fix belongs in the interface contract. EnumServices should take a part that carries the resume handle in and out, holds the entries that fitted, and records the bytes the rest needs. It returns true when complete, and false with 234 when more follows. I prefer this to just asking once for the needed size and retrying. Services can appear between calls, and resuming is how the API is meant to be driven.

The Win32 implementation has to read GetLastError and keep ERROR_MORE_DATA apart from real failures. It still copies the returned entries, stores the moved resume handle and the needed size, and leaves 234 for LastError. The caller loops, appending each part. One edge case is a manager that neither moves the resume handle nor lists beyond the first part. If resume is unchanged after a 234, I discard that part and retry with the named size. If that size is no larger than the buffer, I throw, so the loop cannot spin forever. A part with zero entries but a moved handle is fine.

The scripted test manager needs to split the listing per entry and honour the resume handle. It also needs a listError and an ignoresResume mode, and it should record the resume value of each call. Tests should pin down several cases: a multi-part listing that yields every service in order, the growing-buffer path when the handle is ignored, a failing listing error, and the give-up case.